When saving an inventory table fails, the error box shows only the system's reason and never says which file could not be written. A save writes both the chosen file and the local last-table copy, so the user can't tell which one failed. The message should name the failing file.

Right now save() builds the document once and calls writeFile for fileName, then for lastCopy if that is non-empty. Either failure returns false with only reason filled in. The caller in MainWindow::saveInventory passes that reason to FilePrompt::reportSaveFailure, so the user has no way to tell whether their own file or the copy in the data folder was refused.

I'll add an optional QString *failedFile out-parameter and loop over a QStringList of the targets, main file first and the copy only when lastCopy is non-empty. That keeps the existing order and the stop on the first error, and lets one place record which file failed. A pointer matches how reason is already handled, and a null pointer keeps old callers working. Tests should check that the failure box names the file with a colon and the reason, and that a failure leaves the modified flags set.